The catalogue module has its own "please wait" window, and other code brings up its own busy indicators. Several windows load or save with such a wait message, including the catalogue, address book, firm card and offer list. All of them should use one shared progress mechanism so they behave the same way and the module-specific helper can go.

Right now CatalogueWindowLogic::open sets up a catalogue WaitWindow with the loading-catalogue message. That RAII wrapper calls showWait on the UserInteraction and hideWait when it is destroyed. The same helper is used in FirmCard, AddressBookLogic and OfferListLogic, and deleteFirms calls ui.hideWait directly. I am moving all of them to core::ProgressScope and deleting WaitWindow from the catalogue code. Keeping WaitWindow as a thin alias would leave two ways of doing the same job.

For this file the swap is simple. I pass the message with a zero step count and no cancel option, and the scope lasts for the whole of open(). I include core/ProgressScope.h here. Any other users of WaitWindow, and its declaration in the header, still need checking. In the other callers, early hides become end(), and deleteFirms gets the scope as an optional pointer instead of calling hideWait on the ui itself. A test should check that the wait shows while the catalogue loads and is gone once open() returns. It should also check that a warning or error is never shown while the wait is still up.